Keyboard use of the dialogs has gaps. In a message box, pressing Return should press the first button: Yes for Yes/No, and Ok for Ok/Cancel or Ok alone, just as Escape already gives the negative answer. In the progress popup, Escape should end it exactly as Cancel does and enable the owner again. During the caution phase, when Cancel and the close box are refused, Escape must not close or hide the popup either. Otherwise a keypress can leave the popup in a state the program does not expect.

The tests already pin that Escape in a message box gives the negative answer. For the progress popup they pin that Cancel closes it, enables the owner and drops the modeless view, and that during the caution neither Cancel nor the close box ends it. Return in a box and Escape in the popup are not covered. A modeless view built on a dialog probably handles Escape with its own reject and hides itself, without going through the popup's cancel path. That would leave the popup still existing, or the owner disabled, or a hidden view that the popup still counts as shown. The view's key handling needs a look, and probably a change so that Escape goes through the same path as Cancel.

I want Escape to go through that path rather than be swallowed, so the caution rule lives in one place. Ignoring Escape would break the normal case. Letting reject run would break the caution case, because the view would hide while the popup still exists. That is why the caution check tests both `Exists()` and `view->isVisible()`.

For the box, I loop over Yes/No, Ok/Cancel and Ok. Each time I use `test::WhenModalOpens` to send Return and expect the first button's answer. For the popup, one test sends Escape and expects `Exists()` false and the owner enabled. It then calls `Create` again on the same popup, which also checks that the popup can be reopened, calls `SetCaution`, sends Escape, and expects the popup to still exist with its view visible.